The color dialog's German user-visible strings are hard-coded and cannot be translated. These are the "Schließen" label on the OK button when only a close button is shown, and the error text for an empty IniName. Both should go through Qt's translation system so localized builds can show them in other languages, matching the other dialogs in the library.

TVXColorDlg builds its texts with QStringLiteral, so they are fixed German at compile time. In CreateForm, when OnlyCloseBtn is set, the cancel button is hidden and the OK button is relabeled "Schließen". In Execute, an empty IniName throws EVxError with objectName() followed by ".IniName darf nicht leer sein". Neither string reaches lupdate or a translator. I am using QCoreApplication::translate with a fixed context, "VXColorDlg", rather than tr(). This works whether or not the class carries Q_OBJECT, and it follows the per-file context used elsewhere in this pass ("Info", "VXOnlineUpdateForm", "Animate"). It needs an extra QCoreApplication include.

The German source text stays as it is, so untranslated behaviour does not change. In the exception, the translated part still includes the leading dot and gets appended to objectName(). That is awkward for translators, and a "%1" placeholder would be cleaner, but I keep the concatenation as it is. Umlauts in the source literal depend on the sources being UTF-8, which probably already holds. A test should check that with no translator installed the button text is still "Schließen" and the exception message is unchanged. The .ts files need regenerating afterwards.